Several help texts tell users where defaults and data files are saved, and they are wrong. They mention "the same directory as Zelvan-Kinetics", "the Zelvan30 directory" or "the application directory". The settings file actually lives in the settings folder: ~/.config/zelvan-kinetics normally, or the program's folder in portable mode. Users who follow these texts look in the wrong place for zvk.txt and for auto-named .dat files. Every such message (the Defaults menu help, the defaults dialog help and the per-option explanations) should name the real folder, written with native separators.

Right now the explanation for "Allow any name for a data file when saving data?" says data goes next to the executable. "Lock Defaults?" says zvk.txt sits in the Zelvan30 directory. The message from open_defaults says it is in the same directory as Zelvan-Kinetics. The defaults_dialog_help paragraph says "zelvan30 directory". But settings_file_path builds the path from state.app_path, falling back to default_app_path(), so these fixed phrases do not match where the file goes. I want a single source for the user-visible folder. That means a settings_folder() beside settings_file_path(), using the same app_path-or-default choice and passing it through QDir::toNativeSeparators.

The explanations live in a static map built once. I cannot bake the folder in there, because app_path may be set or changed after the map first builds. So I put a {settings folder} placeholder in the map strings and replace it in defaults_explanation after message_lines. That keeps the map const and the lookup by caption unchanged. open_defaults and defaults_dialog_help build their strings at call time, so they can simply concatenate settings_folder(). The message ends with a period after the path, which reads oddly if the path has a trailing separator. Default_app_path probably has none, but I should check. One risk with the placeholder is that message_lines might wrap lines and split "{settings folder}" across a break, which would stop the replace from matching. I need to look at how message_lines treats long paragraphs.

Tests need updating. The local-help tests compare exact text for the defaults menu item and for the defaults dialog help. Those should now build the expected string with settings_folder(), so they track the same value and do not hard-code a path. A further check worth adding is that defaults_explanation for those two captions contains the folder and no leftover braces.